Three test files each define their own nearly identical temporary-directory fixture: create a unique directory, delete it afterwards. The copies have drifted; only the file I/O one restores permissions before deleting. I want one shared fixture so the tests stop duplicating setup code.

In this language-catalogue test, `TempDir` makes a directory from a "t5lang.XXXXXX" template with `::mkdtemp` and deletes it with `fs::remove_all` in its destructor. It also has a `put` method that writes a named file in binary and returns its path. The file I/O test has its own copy, which resets `owner_all` permissions before removing the directory. The preferences test's `PrefsDir` is the same pattern with a member called `dir`. A shared helper in a support header, in a `test` namespace, should cover all three. So it needs the `path` member, the `put` method, and the permission reset before removal. The reset costs nothing for tests that never change modes.

Here I only need to include the header and add `using test::TempDir`, so every `TempDir` use in the file stays as it is. I'm choosing one shared class over keeping the per-file variants. That means the per-file template prefixes go away, which should be harmless because the names are still unique. `PrefsDir` can inherit from the shared class and keep a `dir` reference to `path`, so its tests stay untouched. Nothing new needs testing. The existing language-file tests that call `put` must still compile and pass, and so must the I/O tests that make directories read-only before cleanup.